Tabs that fill their grid in the background currently depend on the main form. They reach the form for its connection and get a single yes/no "failed" answer. Every failure is reported as "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", even when the server returned a real error with its own message. Tab code such as the stock list should be able to run without the main form. Loads should use the same session, pause and failure handling as other server calls. A tab should also be able to show a failed call's actual error.

Today the tab loader holds a TForm1 reference. It clones `bagc()` on the UI thread and passes the unopened clone to a `Load` callback that returns a bool `hata`. On completion it rebinds the view and re-enables the disabled widget. It then calls `finish(hata)`, hides the animation, and shows the fixed connection message whenever `hata` is true. Each tab's load has to open the connection and decide for itself what counts as failure. The error text is lost, and the loader cannot exist without the form. That is why StokListesi still takes a TForm1 and parents itself to `form.sstoklistesi`.

I'll make the loader take a ServerAccess and a QObject context instead of the form. On the UI thread it copies the connection and the session and takes a pause. The worker runs the load through `ServerCall::runOnWorker`, so loads become ordinary `ServerCall::Work` and produce a CallOutcome. This is the same path other server calls use, which beats growing a second bool-to-message protocol.

The busy state moves into a CallLock that is held at start and released at completion. On completion the grid is rebound and the lock released before `finish` sees the outcome, so the finish comment has to change to match. Reporting then depends on a new per-tab flag. When it is off, a Failed outcome goes to `Application::showException` with its own error. Otherwise any non-ok outcome shows the connection failure. The flag defaults to true, which keeps the current message.

Callers need updating: StokListesi moves to a TabContext, and the other tabs' load lambdas change. Tests should cover three things: a failed call shows the connection message by default, the error's own text shows when the flag is off, and a second start during a running load returns false.